The audio reader and writer each manage their libsndfile handle by hand, with custom move constructors, move assignment and destructors that have to null out and close the raw handle correctly. That code is repetitive and easy to get wrong whenever a member is added. I want the handle owned automatically so it is closed exactly once. For a reader opened from memory, the handle must always close before the buffer it reads from is released, including when a reader is moved or replaced.

Today both `Reader` and `Writer` hold a bare `SNDFILE*`. `Reader` spells out a move constructor that copies every member and nulls the source handle, a move assignment that closes the old handle and then moves each field, and a destructor that calls `sf_close`. `Writer` declares the same trio. Every new field has to be added to these by hand, and a missed one is a silent bug. I will give the handle a small deleter type that calls `sf_close`, and hold it in a `std::unique_ptr`. Then moves and destruction come from the compiler. `unique_ptr` never calls its deleter on null, so a moved-from or failed-open object needs no null check. The deleter is defined out of line, so the header still only needs `SNDFILE` declared.

The subtle part is the memory-backed reader. The libsndfile handle reads through `memory`, so it must close first. Members are destroyed in reverse declaration order, so I declare `file` after `memory`. A defaulted move assignment would assign members in declaration order. It would free the old `Memory` while the old handle is still open. Rather than keep a hand-written assignment just for that, I delete `Reader`'s move assignment. I still need to check that no caller assigns a `Reader`. `Memory` is incomplete in the header, so `Reader`'s move constructor and destructor stay declared there and are defaulted in the source. `Writer` can drop its declarations entirely. I should first confirm that its old out-of-line destructor did nothing beyond closing the handle.

Tests should check that a moved reader still reads correctly, that destroying a moved-from reader or writer is harmless, that an in-memory reader tears down cleanly, and, as a static assertion, that `Reader` is not move-assignable.